Every request the transport sends is first copied into its own outgoing queue and only then handed to the system, even when nothing is waiting ahead of it. Since sending is on the link's per-request hot path, a request should go straight to the socket when nothing is queued. Large uploads that the socket cannot take at once must still arrive byte for byte.

Today `QtTcpTransport::send` always appends the bytes to `outbox_`. If nothing was queued before, it then calls `flushOutbox` to push them out. The usual case is a small request on an idle connection, and that case still pays for the copy into the vector and possibly a growth of it. I want the no-backlog case to call `::send` directly on `fd_` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If bytes are already queued, new bytes must still be appended so they stay in order; that path stays as it is. I can't simply reuse `flushOutbox`, because it works on the queue, and the whole point is to skip filling the queue first.

The direct loop has to handle the same cases the flush probably handles. A partial write advances the offset. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` keeps only the unsent tail: it assigns it to `outbox_`, resets `outboxSent_` to 0, and enables `writeNotifier_` so `onWritable` finishes the job. Because nothing was pending, assigning over the drained outbox loses nothing. Any other error goes to `broken(errno)` and returns false. A test should send a payload of `kMaxRequestPayload` while the peer holds off reading. That forces the would-block path, and the test then checks that the payload arrives intact, the reply is OK, and the watchdog never fires.